The import dialog gives poor feedback during long operations. While values are being checked, the status text never says how far the check has got. When the import is finally written, nothing shows the application is working, so it can look frozen. On the report page, a report with no problems lets its few lines drift down the page instead of staying at the top. All three should be fixed.

The progress callback in the constructor already updates m_progress. It sets the range to 0..1000, or 0..0 when the total is unknown, and derives the value from m_done. It never touches the m_checking label, so the text stays static however many rows have been read. I want the label to report the row count on every tick as well, read from m_done->load(). That works even when total is zero and the bar is indeterminate. In buildReportPage the layout ends with the m_partial checkbox and has no trailing stretch. When the problem table is hidden, the spare vertical space gets spread between the widgets, so I add a stretch at the end to keep them pinned to the top.

importNow calls SheetImport::write synchronously on the GUI thread and gives no cue. Moving it to a worker would mean rethinking the m_plan lifetime and how m_outcome is handled, which is too much for this. Wrapping the call in BusyCursor::during gives a wait cursor that is restored whatever the result. I need to confirm that helper returns the lambda's value and restores the cursor even when the error path follows. A test should check that the label text contains the row count after a progress tick, and that m_outcome is still set correctly on both success and failure.